When net.bind_ip is set, only the listening socket uses that address. Outgoing peer connections still leave from whatever local address the system picks. On multi-homed machines, and for users who pin traffic to one interface, outgoing connections should also start from the configured bind address.

Today net.bind_ip is parsed in two places, once in apply_settings and once in open_listening_socket, and it only reaches open_listener. StreamSocket::connect_ip creates the socket and calls socket_connect directly, so the kernel picks the source address. I'll give NetConfig an outgoing_ip field, with 0 meaning the system's choice, and fill it through a shared bind_ip_setting helper so an invalid address falls back to 0 everywhere. push_net_settings then carries it. When outgoing_ip is nonzero, connect_ip binds the socket to it with port 0 before connecting. If that bind fails, the socket is closed and the error is reported, the same way a failed connect is.

The test connects a probe to a loopback listener and checks the peer address that socket_accept returns. With outgoing_ip at 0 it should see kLoopback. With kLoopback + 1 it should see that address, which probably works because the whole 127/8 range is usable on loopback. The test must set outgoing_ip back to 0 afterwards so later tests are not affected.